An enrolment in the course list loses more than it should. Its own id may be absent, and today the member is kept only when that id is missing, null or an empty string. If the server sends a boolean, an object or an array in that place, the whole enrolment is dropped from the list, and the user no longer sees the course. Such an enrolment should be kept and read as having no id ("-1"), just like one that lacks the id. What needs that id still refuses. A boolean in that place must never read as a real id, because "1" would name another enrolment.

Right now the gate's `usable` check treats `IDForm::OptionalText` as acceptable only when `lacks` says the key is missing, null or an empty string, or when `modelfields::hasTextID` finds a proper text id. Any other value fails both checks, for example true, false, {} or []. The member is then counted as left out, so a single malformed optional id costs the user a whole enrolment tile. That is backwards. The field is optional because the rest of the enrolment is useful without it.

I want every value that is not a text id to read as "none". That leaves `usable` with nothing to reject for OptionalText, so it returns true, and `lacks` has no other use and goes away. I could widen `lacks` to also cover booleans and structured values. The result would be the same predicate, spelled out, and it would only suggest some rejection is still possible. Where the id is read, a boolean must come out as "-1" rather than being turned into text. "true" as "1" would point at some other enrolment. The code that reads the id probably needs a look to confirm it already goes through the text-id check and is not coerced.

The header comment on `IDForm` and the file's overview both need rewording. The comment on `IDForm` currently promises that OptionalText never accepts another kind of value. They should list missing, null, "", boolean, object and array as reading as none.

In the test I fold the former `badOptionalTexts` into `lackingTexts`. The expected-id computation then treats booleans and structured values as lacking, so they expect "-1". The loop that builds left-out members skips OptionalText keys entirely, because no value of that key can get a member dropped. The comment describing the rules for list ids should say the same. What the test must pin down is that, for every such value, the enrolment stays in the list, reads "-1", and the count of members left out does not change.